The soak benchmark runs ten minutes by default, which is too long for routine benchmark runs and ties up the machine and the audio device. It should default to a short run and keep the full ten-minute soak available on request.

Right now g_seconds starts at 600, so every BM_Soak invocation without --soak-seconds drives both decks through the mixer to ALSA for ten minutes. That is the right length for a real soak, but it makes casual or automated benchmark runs slow. I'll lower the default to 30 seconds and rewrite the header comment so it says 30 seconds is the default and --soak-seconds=600 gives the ten-minute run. I keep the flag rather than adding a separate short benchmark, because the length is already a single knob.

The override path needs no change: if --soak-seconds is parsed into g_seconds, passing 600 restores the old behaviour. I should still confirm the parsing runs before the benchmark reads the value. A 30-second run exercises fewer loop and cue events, so late periods, gaps and torn frames are less likely to show. Any docs or scripts that assume a ten-minute default probably need updating to pass the flag.